Two MIDI reader test files each define their own copy of the helper that silences the reader's normalising notice during a test. The copies can drift apart. I want one shared helper under the smf test namespace that both files use. While doing that, tighten a few small spots in this reader test file: drop an include that is no longer needed, and write the exploded-drum-track check more directly.

Right now the reader test file defines a local QuietNotices struct. Its constructor passes nullptr to MIDIFile::setNormalizingNoticeStream, and its destructor sets the stream back to stdout. The hostile-file tests define the same struct again. The only reason this file includes <cstdio> is to get stdout in that destructor. I'll delete both copies and pull in smf::QuietNotices with a using-declaration next to smf::Bytes and smf::join. That means the shared definition has to sit in the common smf test helper header those files already use for Bytes and join. It probably belongs there, and it needs <cstdio> and MIDIFile available in that header, which I still need to check. Once the local struct is gone, this file no longer uses stdout, so the include can go. The existing `const QuietNotices quiet;` lines keep working without edits.

In the format-0 explode test, the local `drums` reference is used for only two checks, so I'll index file.tracks()[2] directly. I'll put the event count first, then the drumNote check with its "identity is not derived again" message. The test still asserts exactly what it did before. The key things to verify are that both test files build against the shared helper and that each test still restores the notice stream to stdout when it finishes.